The helper that makes a sample one-page PDF currently draws the document title as text in a named font ("Vazirmatn"), so it depends on font availability. The generator must run without a display or installed fonts, yet still produce a PDF titled after the document.

Today pdfOf opens a QPainter on a PDF writer with an A4 page and the given title set. It then selects the "Vazirmatn" font at size 14 and draws the title centred in the top quarter of the page. Drawing text pulls in font lookup, which probably fails or warns when no display and no fonts are present, so this helper should not rely on them. The title still reaches the PDF through writer.setTitle, so the visible text adds nothing the metadata lacks. I will drop the text and draw a plain frame instead: a thick dark-green pen and a rectangle inset by 200 units on each side, which keeps the page visibly non-empty without any font work.

The comment above the helper needs updating to say that the page is framed, has no text, and why. Whether the generator needs any other font or display setup still needs a look. A test should check that the returned bytes form a one-page PDF whose title metadata matches the argument, and that this holds in a headless environment.